Choosing "Mit Gerät vergleichen" (compare with device) when the tool holds no configuration yet does nothing at all. The click is silently ignored, so users can't tell why nothing happens. The tool should tell them, in their chosen language, that there is nothing to compare. It should also suggest creating or opening a project, or reading the data from the device.

Right now, mnuvergleich_Click returns at once when session_.record().hasConfiguration() is false. That early return is correct, because there is no snapshot to compare against. But from the user's side the menu item looks broken. I'll keep the guard and show a message before returning. The handler already uses the existing showMessage path with a MessageText, and the text comes from the session's language. That keeps the notice in line with the other dialogs instead of being a one-off box.

The German/English pair fits best next to the other comparison texts (kCompareClose and the rest), so the frame file needs to include that header. I'm writing a title and a body that name the three ways forward. The third argument to MessageText stays false, which probably marks the notice as informational. A test should check that with an empty record the handler shows this message, starts no worker sequence, and still returns. With a configuration present, the normal read-back comparison must run unchanged.